Charts that name a video for their background animation should play the HD version when a video package ships one. These packages place the HD file next to the named one, as an .mp4 with the same stem. Today the path lookup only finds the exact name, or the same stem with another sound or picture extension. It never tries other video extensions, and it never prefers the .mp4. Loaders that want videos should get the .mp4 first, then any other video extension as a fallback, and should be told which media entries are videos. Lookups that do not ask for videos must work exactly as they do now.

Today PathResolver::resolve tries the name exactly, then case-folded. Only if that fails does it split off the extension and try the other members of its group. There are two groups: sounds (wav, ogg, flac, mp3) and pictures (bmp, png, jpg, jpeg). A missing "clip.wmv" therefore resolves to nothing, and an existing "clip.wmv" is used even when "clip.mp4" sits beside it. I will add a third group for video extensions. A constructor flag will switch video handling on, so that other callers keep plain lookup. With the flag set, a name with a video extension other than mp4 is first tried as stem + "mp4", and only then as the name itself. After that, the rest of the video group is tried, skipping mp4 since it was already tried. Without the flag, the video group is skipped entirely. I will lift the stem/extension split into a helper so the name is split once, and it must still return empty when the last dot comes before the last '/'.

I also need a static namesVideo check that converts backslashes to slashes, so the bmson and full readers can mark video MediaRequests. The full reader should mark only Picture kinds. A test should pin down several things. The mp4 is preferred over an existing wmv. A missing avi falls back to mp4, and a missing mpg to avi, with the extension and case folded. For a name ending in .mp4, the exact try comes first, and a case-folded extension like .MPG is found through the group. A picture still falls back to its own group whether or not the flag is set. A plain resolver finds no video substitutes. namesVideo tests only the last component.